When a subsection heading carries a number outside the allowed range, the error message names a number the user never wrote. A huge number comes back as the largest int, and a number written with a fraction or exponent shows its rounded value. The message should quote the number exactly as the heading wrote it, so the user can find the faulty heading.

Today the heading reader keeps only index_, the zero-based position. outOfRange rebuilds the number as *index_ + 1. That value comes from SubsectionNumberOf, which rounds half to even and returns INT_MAX for numbers too large for an int. So a heading like "…99999999999" is reported as 2147483647, and fractional or exponent forms are reported as their rounded integer. I can't undo that from the index, so I'll store the written text next to it in a string member, number_. In the short-name branch, where the heading ends with a single digit, number_ is that last character. In the general branch, it is the text after the name with blanks trimmed by TrimBlanks. TrimBlanks now lives in TextRules.h, so this file has to include that header.

outOfRange then uses number_ and leaves the count part as it is. A test should use an oversized number and a fractional or exponent form. It should check that the message quotes each one verbatim, with surrounding blanks trimmed, and that an in-range heading still selects the same item.